The command-line sync tool's handling of held conflicts and sync errors has to follow the sync library's reshaped interface. That library no longer offers its own conflict-line type and now hands back the stored held-conflict records directly. It has also moved its error numbers into the errnum naming used elsewhere. The `sync conflicts` listing should keep printing the same columns: address, field or property name, our value, and the server value. The error messages and exit statuses for "no account", "no keychain password" and "another run under way" should not change.

Right now `Conflicts` iterates `orvane::sync::ConflictLine` values. It calls the member `Name()` and reads `ours` and `theirs`. `Sync` and `RunSyncCommand` compare against or throw `orvane::sync::syncerr::NoAccount` and `syncerr::AnotherRun`, along with `orvane::keychainerr::Failed`. The sync service now returns `std::vector<HeldConflict>` from `SyncAccountService::Conflicts()`. Naming is a free function, `orvane::sync::ConflictName`, which falls back to `FieldName(conflict.Field())` when `property` is empty. The service itself throws `errnum::AnotherRun`. So this file stops compiling against the new headers, and it needs updating in step.

I'll iterate `HeldConflict` and print `ConflictName(conflict)`, `localValue` and `serverValue`, run through `OneLine` as before, so the output format stays identical. I'm not keeping a local adapter struct, because the window code already takes the same direct route. Having two shapes of the same record would just drift apart. The error numbers become `orvane::sync::errnum::NoAccount`, `orvane::sync::errnum::AnotherRun` and `orvane::keychain::errnum::Failed`. I assume the keychain header exports the latter under that namespace, and I still need to check it. The message strings and the `kAnotherRun` exit mapping stay as they are.

The edge case worth watching is held properties. The service fills `addressId`, `localValue`, `serverValue` and `property` for them but never sets a field index. `ConflictName` must print the property, not whatever `Field()` yields from a default. A test should pin down the conflicts listing for one field conflict and one held property: the names, values, ordering by address, and the "no conflicts held" line when there are none. It should also check that the another-run error still maps to `kAnotherRun`.